Reading a small file through the platform line-file reader reserves the whole size limit up front, even when the file holds only a few bytes. The parts list loader should move onto this reader, which checks the file type again once the file is open, with a limit of about a megabyte. Each read should cost only the file's own size.

Today ReadSmallFile resizes bytes to limit, reads straight into that buffer until it has limit bytes, hits end of file, or gets an error, then shrinks it to the count read, or to zero on failure. The read logic is correct, but every call pays for a limit-sized allocation. That was acceptable for tiny limits. ReadList will now call this reader with kMaxListBytes + 1 instead of running its own ifstream loop, and there the up-front cost becomes a megabyte for a list that may be a few lines. So I will read into a 16 KiB stack chunk, asking for no more than the space left under limit, and append each chunk. EINTR still retries, any other error clears bytes and gives kUnreadable, and a zero read ends the loop. The loop now compares against bytes.size(), so I need to check that bytes starts empty earlier in the function.

Tests should pin down four cases. A short file comes back byte for byte. An empty file reads as kRead with nothing in it. A file longer than limit returns exactly limit bytes, which lets ReadList spot an oversized list through its +1. A read error leaves bytes empty. The include order also gets tidied.